Many parameterised test files each define their own way to name cases after a parameter's `name` field. Some use a local template, some an inline lambda, and one uses a file-level functor. That is repeated boilerplate. I want a single shared case-naming helper that every suite uses the same way.

In this pecheck test file, a local `CaseName<Case>` template returns `case_info.param.name`. Both `INSTANTIATE_TEST_SUITE_P` calls use it, and each has to name its type explicitly: `CaseName<BrokenCopy>` and `CaseName<MalformedFile>`. Other test files repeat the same idea as lambdas that wrap the name in `std::string`. One file already has a non-template functor `CaseName` with a templated `operator()`, plus a `PrintTo` for failure messages. I want that functor form in a shared support header, `tests/support/case_name.h`, so each call site becomes just `CaseName()` and the parameter type is deduced.

In this file I include the header, delete the local template, and change both instantiations to `CaseName()`. The local template would probably clash with the shared name, so it has to go. Test names should stay the same, since each case is still named from its `name` field. That field is a `const char*` in `MalformedFile`, and the functor returns a `std::string`. The other suites need the same swap, and the file that already defines the functor loses it.